A steady hum or whistle recorded in place of a vowel is not always rejected. The analyser can treat such a single tone as voiced speech and report "formants" for it, which are just the tone or values split around it. A hum should instead be refused as having no vowel formants. A long whistle with hardly any voiced moment should be reported as having no voice, not as too short. The no-formants message should also say plainly that the sound lacks a vowel's formants.

Right now analyseVowel rejects a measured point only when f1 or f2 is zero or negative. A pure periodic tone gets past the voicing stage and then produces positive but meaningless values. For a low hum, F1 sits below any real vowel's F1. For other tones, the two "formants" land on either side of the single harmonic, much closer together than F1 and F2 ever are in a vowel. So I want a plausibility check on onset, mid and offset. It needs a floor on F1 (180 Hz) and a minimum F2−F1 gap (150 Hz). If any point fails it, the result is NoFormants. This is stricter than the positive-value test, not an addition to it, so I replace that test. The thresholds should stay loose enough that genuine close vowels still pass.

The short-run branch has a separate problem. When the longest voiced run is under kShortestVowelSec, it always reports TooShort, even if the overall sound between voiceFirst and voiceLast lasted a long time. I want to report TooShort only when that whole span is under kShortestTakeSec + kShortestVowelSec, and NoVoice otherwise. That way a brief utterance still reads as too short, while a long whistle or a hiss with a click reads as unvoiced. The tests should cover a 100 Hz hum ending in NoFormants and a 2 kHz whistle ending in NoVoice, and they must keep the existing 20 ms and empty cases at TooShort. The Hungarian NoFormants text needs rewording to match.